When the save's lock code checks whether the locked file still sits at its name, any failure to read either file counts as "another file is there". A stat that fails for a reason other than the file being missing, or one interrupted by a signal, can then be taken for a replaced file. The save should report the real read error instead, and only call the file replaced when it really is.

Right now fd_names_entry returns a bool. It is true only when stat_fd on the descriptor and stat_at on the name both succeed and their device and inode match. Any failure, whether from fstat on our own descriptor, an EINTR, or a permission or I/O error on the name, looks the same as a different file being at the name. The callers then either wait again for a lock or report that another program replaced the file, and both are wrong answers to a plain read error. I plan to return three states: 1 for the same file, 0 for another file or none, and -1 with errno set. On POSIX I retry both stats through retry_interrupted. ENOENT from stat_at still counts as 0, because a missing name really is "not this file". Any other error returns -1.

This change reaches outside the function. The header comment and declaration need updating. The Windows version has to fail through fail_with_last_error when the handle or its information can't be read. lock_save_file, put_in_place and the new write_in_place check must treat -1 as an error and only 0 as displaced. Tests should check that a failing stat_at with a non-ENOENT errno, or a failing stat_fd, gives -1 and a "Cannot read" message rather than a replaced-file message. They should also check that EINTR is retried and that a missing name still gives 0.